The result figures of both screens are passed around as six-element arrays tied to form box names ("Text7", "Text14" and so on). The angle screen and the muzzle-velocity screen put apogee and flight time at different positions, which makes them easy to mix up. Each figure should be addressed by name, and all results should follow one fixed table-row order.

Right now solutionFigures fills f.texts[0..5] with flight time at index 4 and apogee at 5. The lowBoxes and highBoxes tables quietly make up for that by listing "Text17" before "Text14". computeMuzzleVelocity seeds its report with box names and puts apogee at 4 and flight time at 5. So the same index means different figures on each screen, and the computation code knows about UI box names. I'll add a small struct in the figure_text header with one named string per figure: answer, horizontal, vertical, timeToApogee, apogee and flightTime. It gets a defaulted equality and a rows() accessor that returns the six figures in table order. Enum indices into an array would still allow silent swaps. Named fields keep assignments checked by the compiler, and rows() is the one place that defines the order. This needs <array>.

Callers then write fields instead of indices. writeFigures and the box tables go away, and MuzzleVelocityReport no longer carries box names. Because the report is now default-constructed instead of starting with NoHorizontalDistance, its default outcome probably needs a check. Whatever now maps rows to boxes also needs a look. The tests should compare the plain row texts in order: answer, horizontal, vertical, time to apogee, apogee, flight time. They should keep the existing values, including "NA" for time to apogee.